The fiscal-year generator behind the benchmarks only makes one shape of congregation: 300 members in the fixed set of groups, the initial item tree, and every member eligible for monthly offerings. That says nothing about how the application copes with a large congregation: thousands of members, many more groups and items, and members who never give monthly. I want the generator to also produce such a year, sized by a member count the benchmark can choose. Its summary should report the item count and one member without monthly offerings. Files made the standard way must come out exactly as they do now.

Today writeMembers writes every row of the Groups table, under the root group or under the earlier row it names as its parent. It then writes FiscalYearGenerator::MemberCount members and spreads them over the groups and the root with `m % (GroupCount + 1)`, where GroupCount is the size of Groups. The items are only those of the initial database, read back by readItems. In planLineItems the monthly payers are clamped to the whole MemberCount, and special offerings pick any of MemberCount members. Everything is tied to one compile-time constant, so a bigger register cannot be made at all.

Rather than raise that constant, I will pass in a small set of parameters: member count, extra groups, extra item groups and the percentage of members who pay monthly. A standard set equals today's year, and a factory builds a large one from a member count. Generate takes the parameters with the standard set as the default, so existing callers keep compiling and keep their files. MemberCount goes away. Every place that used it then reads the real size instead: members.size() in planLineItems, and the number of groups actually written for the slot arithmetic. GroupCount loses its last user, so it goes too.

For the extra groups I pull the per-group writes into one helper, used both by the fixed table and by new classes. The classes are spread over the three district groups at indices 1 to 3 in turn. Each is named after its district with the last character chopped, plus 第N班, and its reading gets ダイNハン. The helper calls dice.below in the same order as the inline code did, and the standard set adds no classes. So the random stream, and with it the standard file, should stay the same. The same holds for payingPercent at 100: the upper clamp is memberCount, which is 300, as before. I keep max(1, …) on that bound so a tiny register with a low percentage never clamps to zero.

The large set uses clamp(members / 100, 10, 200) − 10 extra groups, giving 30 groups for 3,000 members. It adds 13 expenditure item groups of ten items each, so 143 items on top of the initial 57 make 200, as the header promises. Their codes start at 7000 and step by 20. That keeps them between the reserve at 6300 and the transfer items at 8100, and leaves room for the ten children of each. I find the item root with `ParentGuid = ZeroGuid`. Group rows are not recordable and their children are. These items must exist before readItems so that budgets and line items can use them. After the transaction, MdlTbl_Item::BuildTreeInfo has to run just as the person tree's does, but only when items were added. That leaves the standard path untouched.

The large set lets only 70 percent of members pay monthly, so Inspect should report one member who does not. idleMemberGuid is the first natural person by rowid whose Guid never appears as OpponentGuid on a line item of the monthly item. It is empty when everyone gives. Inspect also counts ItemTable rows. The benchmark side needs a members option and probably new measurements that use these fields; those still need a look.

A test should confirm that Generate with the default set matches today's summary counts: 300 members, 10 groups, and the same budgets and offerings. With the large set for 3,000 members it should find 3,000 members, 30 groups, 200 items and a non-empty idle member. It should also show that this idle member has no monthly offering lines. Another check worth making is that the new item codes fall within 7000 to 7250 and that the tree info is built for them.